Two problems in the printer control. First, when a job-status request times out, the printer's late answer stays in the port and is taken by the next request as its own. A query for one job can then return another job's record. Stale answers should never be mistaken for fresh ones, and a record for the wrong job should be refused. Second, a configuration password long enough in bytes could escape masking and reach the log files. Such passwords should be rejected before anything is sent.

Today `exchange` writes the request and then reads replies from whatever is in the port. If an earlier call timed out, its answer may still be buffered and gets parsed as this request's reply. I'll clear the read buffer before writing, since anything already there can only belong to an earlier request. Clearing alone doesn't cover an answer that arrives after the clear but before the real one. So `getSpoolJobStatus` also has to compare the returned record's `jobId` with the one asked for and raise `badResponse` on a mismatch. A test should store jobs 7 and 8, make the status request for one of them time out, and then check that querying the other never returns the first job's record.

For passwords, `getOrvoConfig` only limits the character count (fewer than 32). One character can carry many combining marks, so the byte length is effectively unbounded. `WrittenBytesLog` only recognises secrets up to `kLongestSecret` bytes, and anything longer is logged in hex. I'll add a byte-length check against that same constant and raise it from 256 to 4096, so that every password the control accepts gets masked. The masking test should cover a 31-character, 775-byte password and a single character of over 4096 bytes, which must be refused with an argument error. The expected log text has to use the length-dependent size bytes and total.